A session today can only be driven by hand, as the test harness does. It cannot load its own page. Its wait timers are not real: the default hands out ids and never fires. An end request is only remembered and never acted on. The engine now hosts sessions in a container for the host application, so a session needs to load, build and run its page, and to use the container's wait timers. It must end through the engine without being destroyed while one of its own dispatches is still running. Wait timeouts and timer ids also need to be 64-bit.

Right now a session owns its router and runs, and it forwards `DispatchEvent` straight to `m_router.Dispatch`. The default `StartWaitTimer` keeps no timer and just hands out increasing ids. The default `RequestEnd` only sets `m_bEndRequested`. That is enough for the harness, which overrides the timer and end hooks itself. It is not enough for sessions that the engine creates for `CreateBundleAPP`. Those sessions have to load a page from the engine's project home and run its top level. They also have to raise startup and shutdown events, wait on real timers and actually go away when a run ends the session.

I'll give the session an optional `CXmlSessionContainer*`, set together with the page source in `SetUp`. When the container is null, every hook keeps its current behaviour, so the harness and its subclass behave as before. When the container is set, timers go to the container's wait timer table. `RequestEnd` asks the engine to `DestroyBundleAPP` its own id. Per the header comment, that destruction happens on a later turn and raises the shutdown event first. I skip that call while `m_bShuttingDown` is set, so a run that ends the session during its own shutdown event does not ask for a second teardown. `Init` loads and builds the page. Its documented codes are 0, the loader's own code with the error text kept, 10001 for a page that cannot be built or has the wrong root scope, and 10007 when no root context can be made. The engine can then report the parse failure to the host.

The hard part is lifetime. Deleting the session straight from inside a step that ended it would pull the router out from under the dispatch that is still unwinding. So `DispatchEvent` and the new `OnWaitTimeout` raise `m_nDispatchDepth` first and hand their result to `Finish`. `Finish` lowers the depth and records an `XML_STEP_END_SESSION` result in `m_bEnded`. Only when the session is in a container, the depth is back to zero and it has ended does it call `RemoveSession(this)`. In that case it returns `XML_STEP_END_SESSION` so the caller knows the object is gone. In every other case the result collapses to `AW_OK` unless it was an end. A null event returns at once without touching the depth. A timeout that leaves its VM terminated, without ending the session, releases that VM through the router.

The timeout and timer id become `int64_t`. The container's table deals in millisecond deadlines, and a 32-bit timeout or id is too narrow for it. This changes the virtual signatures, so the harness overrides, its `std::map` key and counter, and `CXmlVM::Wait` with its local timer id all have to follow. Any other override of `StartWaitTimer` or `CancelWaitTimer` still needs a look, because a stale `int` signature would silently stop overriding. The header now also needs `<cstdint>` and the page loader header, since the loader is held by value.

Tests should pin down several things. A nested dispatch that ends the session must leave it alive until the outer dispatch returns, and only then remove it exactly once. A container-less session must keep its old `AW_OK` and end results. `RequestEnd` during shutdown must not call back into the engine. `Init` must return each of its documented codes. A timeout larger than 32 bits must reach the timer intact.